Opening a trace file can fail only with free-form text. Callers cannot tell a path we refuse (kept off, a link, not a regular file, not ours) from a failure the system reports without parsing that text. Give each failure a stable code, with the path and reason kept in the detail.

Today TraceFile::Open calls Fail with a bare message string everywhere. That covers the kept-off check, the refuse helpers that close the descriptor or handle, and the POSIX systemError built from strerror. On Windows it also covers SystemError for "open" and "read access list". A caller sees only text. The failures split into two kinds. Either the path is no place for a trace, or the system refuses an operation. So I declare two code constants next to TraceKeptOff in the header, kTraceFileRefused and kTraceFileError. I also update the Open comment to say which failure carries which code. The detail text stays as it is, naming the path and the reason.

Both platform sources must change. POSIX gives its systemError, refuse and kept-off return the codes. Windows gets a local systemError that passes kTraceFileError through to SystemError. On Windows, TraceFileSecurityDescriptor currently reports failure with an empty vector plus a DWORD out-parameter. I turn it into a Result, so the "build access list" failure gets kTraceFileError and keeps the detail that PrivateSecurityDescriptor gives. PrivateSecurityDescriptor probably needs a matching Result signature, and I still need to check its other callers. Tests should pin down kTraceFileRefused for a kept-off path, a symlink or reparse point, and a FIFO. They should pin down kTraceFileError for a path under a missing or unwritable folder. Each test should also check that the detail still names the path.